The check that decides whether operands are already evenly spaced rejects a comma with no blank after it, as in "ax,bx". The operand writer, however, leaves such text as it stands. The check should agree with the writer, so that text the writer would not change counts as even.

EvenlySpaced has three forms: the plain one that walks the line byte by byte, the short bitmask path in LineBytes, and LongEvenlySpaced, which steps through the bitmask in chunks. Each rejects doubled blanks and a blank before a comma. Each also rejects a comma that is followed by something other than a blank. The plain form rejects it when a non-blank follows directly. The bitmask forms use an after_commas mask, shifting commas by one and masking off anything past `to`, so a comma at the very end still passes. The writer's comment now says it adds a blank after a comma only where one already stood. That makes "ax,bx", "a, b,c" and "a,," text the writer leaves alone, yet the check calls them uneven.

I plan to drop the after-comma condition from all three forms instead of making the writer insert blanks, because the writer's behaviour is the intended rule. "ax , bx", "ax,  bx" and "a, , b" must still fail. The doc comment on EvenlySpaced needs updating too. The test should pin the case table to the new values, and for every case it should also run OperandWriter and assert that the output matches the input exactly when the case is even. That ties the two rules together.